The same starting font ("ＭＳ Ｐゴシック", 12 pixels, Shift-JIS) is built in several places, once for the user dialogs' font and once for the canvas window and memo. These copies can drift apart. There should be one shared definition of the default item font that every user takes its value from.

Right now TQtUserDialogs seeds dialogFont_ from a local helper, InitialDialogFont, in an anonymous namespace. It fills a TFont with the name from Utf8ToCp932("ＭＳ Ｐゴシック"), Height -12, and SHIFTJIS_CHARSET. The canvas form has its own WindowFont that does exactly the same thing, both for memoFont_ and for the window's QFont. Two copies of one default invite one of them being edited while the other is missed. I'd rather have a single DefaultItemFont that sits with the item model, since it describes what a new item starts with. Widget files can keep depending on the model, so I'll include model/ItemObject.h here and drop the local helper.

The canvas form needs the same switch, for both memoFont_ and setFont(ToQFont(...)). I'll keep a short comment there about which font it is. Any other place that builds this font by hand probably should switch too. A test should pin the shared font's name, its Height of -12 and its Shift-JIS charset, and check that the dialogs' initial font equals it.